Zelto Music does not show up in the desktop's media controls on Linux. Other players can be paused, skipped and identified from the panel or a media key, but ours is invisible there. The app should publish itself on the session bus as an MPRIS player under the name org.mpris.MediaPlayer2.zeltomusic, held by the running app's own process, with the identity "zelto music". The end-to-end shell test, which launches the real app on a display, should confirm this so it does not silently break.

The end-to-end test launches the app as m_app, finds its window with xdotool and waits for it to settle. It checks what the window manager sees, such as the title, and the colours on screen. It does not check the session bus. The app side is probably handled elsewhere: a service built from the player cubit, playlist and audio player, published on the session bus, which only logs and carries on if publishing fails. This test has to show that the published name belongs to our process and answers the basic MPRIS identity question.

I will copy the existing xdotool helper and write a small wrapper that runs gdbus call --session with a destination, object path and method, then returns the trimmed stdout. Using the gdbus command matches how the test already drives external tools. It also tests the app from outside, the way a desktop would, rather than through QtDBus inside the test process. The new test sits right after the window-finding step, so the app is surely up when it runs.

The name can take a moment to appear after launch, so the ownership check uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. It asks org.freedesktop.DBus for GetConnectionUnixProcessID on the name and expects "(uint32 <pid>,)". This matters because another instance left on the bus must not pass the check. Once ownership is confirmed, a plain QCOMPARE reads the Identity property of org.mpris.MediaPlayer2 and expects "(<'zelto music'>,)". The test environment probably also needs gdbus installed and a session bus running, which I still need to check.